When two copies of the game share one data folder, writing the banner text can collide with another copy writing there at the same moment. A banner file that the player has deliberately made read-only should also be left alone. The game should wait its turn for the folder and not overwrite a write-protected banner file. When either gets in the way, the player should be told clearly which reason applied.

Right now BannerTextCommand asks parts_.data.PathForWriting for the path, which makes the data folder on the first write. It then calls ReplaceFileAtomically straight away. Nothing coordinates this with another running copy of the game, and a file the player write-protected is replaced anyway. The saved-game code is getting the same treatment. It takes FolderLock::Take on the data folder with kFolderLockPatience, checks WriteProtected, and passes the lock to the new ReplaceFileAtomically overload. The banner should follow that pattern so both writers use one lock.

I'll move the write into a WriteBannerFile helper. It returns nothing on success, or the rest of the sentence about the file. That lets the caller keep a single Problem dialog while the wording differs: "could not be written: why" when the folder or lock fails, a write-protected message, or "could not be written" with an optional reason when the replace itself fails. The lock is taken only if the folder could be made. Its own failure reason ends up in why.

The write-protection check has to happen while the lock is held, on PathOf(name). A test should cover three things. A write-protected banner file stays unchanged and the message says so. A lock held by another process leads to a "could not be written" message. A normal write still stores display.bannerText.